When looking for a running process by name, the match today depends on the C library's locale. The current folding is towlower, so a name with letters beyond ASCII can match on one machine and miss on another. Process names should match the way Windows matches file names, and they should do so the same way whatever runtime the program is built with.

Right now LookUpProcess and LookUpProcessIn lower both strings with a local Lower helper, which calls std::towlower on each wchar_t, and then compare. LookUpProcess checks whether the process name ends with the wanted name. LookUpProcessIn checks the file name part for equality. towlower follows the C locale, so É, š or Cyrillic letters fold differently, or not at all, depending on the runtime. The pattern matcher in system.cpp has the same kind of inconsistency, and the Win32 FolderKey uppercases with its own LCMapStringW helper. The language and COM-prefix checks each carry their own ASCII uppercase loop. I'm putting the shared name comparison in platform/text_case.h: SameName and NameUpper follow Windows' own case table, and SameAscii stays ASCII-only for language names and "COM". This file then uses SameName in place of its local helpers. I'm not lowering whole strings up front. Instead, EndsWithName compares only the trailing slice with SameName, and the precomputed `wanted` copies go away.

SameName compares one unit against one unit, so "straße" does not equal "STRASSE". That also keeps the suffix check length-based and correct. Tests should pin down that ASCII, Latin-1 (Été), Latin Extended (šž) and Cyrillic names fold both ways, and that ß does not expand. A name that is one character short must not match. NameLess should order names case-blind, and SameAscii must reject ç against Ç. The other call sites, MatchesPattern, FolderKey and the language and port parsers, switch to the same functions so that every name comparison agrees.